When a table has many columns that share the same row weights, each weighted column count and each weighted category count reads the full weight array again to learn its kinds. It checks whether every weight is 1, whether all are whole, and finds the least and largest. On wide tables this repeated pass is wasted work. I want a way to read a set of weights once from Python and reuse that result for every column of those rows. The counts must not change, and weights that were never checked must not slip through.

Today the Python bindings for `count_column_weighted` and `count_categories_weighted` take x (or codes), the flags or labels, and the weights. They release the GIL and call the library. Inside the library, each call makes its own pass over the weights. That pass, `weight_kinds_in_lanes`, returns a struct that combines the kinds with a `refused` flag, and a refused pass falls back to `require_weights` for the error. With many columns over the same rows, the pass runs once per column and its result is the same every time. The cause is simply that the kinds live and die inside a single call.

I want the kinds to become a value that callers can hold. In the library I'll split the internal result into a `WeightPass`, which carries the kinds plus the refused flag. The kinds themselves become a public `WeightKinds` with `all_ones`, `whole`, `least` and `most`. A public `weight_kinds(w, n)` returns them and refuses a negative, NaN or infinite weight by naming its row. Both count functions gain an optional `const WeightKinds*`. A small `kinds_of` helper uses the given kinds when there are any and otherwise reads the weights as before, so current callers see no difference.

In the bindings I'll expose `WeightKinds` as an opaque class with no constructor. The only way to get one from Python is `weight_kinds(weights)`, which reads and checks the array. I considered taking plain booleans and bounds as keyword arguments. That would let a caller claim "all ones" or "whole" for weights that are neither, and the fast paths trust those claims. An object that only a checked pass can produce keeps that trust. A batch call that counts many columns at once would also avoid the repeat, but it would need a much larger interface. Each count function gets a `kinds` argument defaulting to None. A `given_kinds` helper maps None to nullptr and otherwise casts to a reference. The cast happens before the GIL is released, and the Python object stays alive for the whole call because it is an argument.

The subtle edge case is kinds from the whole set being used for only part of its rows. That is sound in one direction. If every weight is 1, any part is all 1. If the weights are whole with a total below 2^53, any part is too. The least and largest of the whole bound those of any part. The reverse does not hold: a part may be all ones or whole where the whole set is not. Then the counts take a more general path than the part's own kinds would allow, and the sums must still come out equal. Kinds from unrelated weights are the real hazard. The library probably needs to refuse them where a row would otherwise be filed outside its bounds, and I need to look at where that check sits.

Beyond the header and the bindings, the docstrings should say what `kinds` means. Any Python wrapper that loops over columns should probably call `weight_kinds` once and pass the result, which still needs a look.

The test should build parts of each sample weighting. It should take rows with weights above 0 and below 1.5, below 2.5 or below 10, or every row for one kind. It should count each part with its own kinds and again with the whole set's kinds. Values, c0, c1, rows, the missing sums and the pre-bin sums must match exactly, and so must the category counts with `every`. A separate case should check that mismatched kinds are refused.